The test files for torla-inspect carry long, wordy header comments. Some also repeat themselves: each sub-command run spells out the full path to the binary, which forces awkward line wrapping. Tidy them. Headers should say in one line what the file covers. Repeated command prefixes should be written once. Test behaviour must stay exactly as it is, so the tests are easier to read and keep up.

The header of this test file still mentions the result-file reader on byte-by-byte files, exports and front speed. Its tests are about torla-inspect on a hand-made result: front, run-out, maxima and the sub-commands. I'll cut it to one line that says that. In ProgramSubCommandsAndTheirStatuses, both loops build the command by joining test::bin_dir() with "/torla-inspect " and the arguments. The first loop runs the plain sub-commands and the second runs the json_runs. The formatter then wraps each EXPECT_EQ and ASSERT_EQ over several lines. I'll build the prefix once, as a local string named inspect, before the first loop. Both loops can use it because they share the test's scope, and both asserts then fit on a line or two.

This must not change behaviour. The command text is the same, the trailing space before the arguments is kept, and the expected statuses, messages and JSON pointers stay as they are. I'm not adding a helper function, because two uses inside one test don't justify one. The other test files get the same trimming of comments and initializers, with no change to what they check. No new test is needed: the existing run cases already pin down the statuses and output, and they should still pass.